Loading a multi-page TIFF decodes each page by going back to the start of the stream and walking the directory chain again up to the wanted page. Big files with many pages therefore load slowly, and the cost grows roughly with the square of the page count. Loading should find the pages in one pass and then read each page straight from its own directory. The pages, compression and parameters must come out the same as before, including for a TIFF that sits behind a header inside the stream.

Right now LoadTIFFPagesFromStream rewinds to the start position for every frame and calls TIFFDecodeStream with TIFFImageIndex set. DecodeTIFF then walks the whole chain from the header to its end, counting every page and keeping the entries of the directory at that index. The codec side is being split into OpenTIFF, WalkDirectories, ReadDirectory and DecodePage. What this file needs is two more entries in the TImgCodecTable of function pointers: TIFFPageLayout, which walks the chain once and returns the directory offsets, and TIFFDecodePage, which decodes the page at a given directory. I add them through the table and do not call the codec directly, because callers reach the codec through ImgCodecs() and tests can swap the pointers.

Edge cases. The directory offsets are relative to the TIFF's own start, so the caller still has to reset the stream to its start position before each page. When the data is not a TIFF, TIFFPageLayout returns false and gives an empty list, and the loader has to abort.

The test should read a TIFF placed behind a 4-byte header and check three things: TIFFPageLayout leaves the stream position unchanged, each page decoded by directory matches the same page decoded by number (bitmap and compression), and non-TIFF data has no pages while decoding it sets the abort.